The loaded-program tooltip on a controller tile shows the build date and time exactly as the controller reports them. The date comes through as something like "24-03-14", which users cannot read reliably because it is unclear which part is the year, the month or the day. The date and time should appear in the user's locale format, with the full four-digit year, for example "14.03.2024" in Germany or "3/14/2024" in the US, and the time should keep its seconds. Text that does not read as a date or time should still appear unchanged.

Right now ProgramLook joins info.compileDate and info.compileTime into the tip text as they are, so the tile shows "24-03-14, 09:05:00" whatever the user's locale. The compiler writes the date as yy-MM-dd, and a two-digit leading year is easy to mistake for a day. I want to parse both strings and print them with the QLocale's short formats. To do that I pass a locale into ProgramLook, defaulting to QLocale(), so existing callers keep compiling while tests can pin a specific locale. I put the formatting in two free functions, LocaleBuildDate and LocaleBuildTime, which tests can check on their own.

For the date I try yy-MM-dd first and then a few other likely shapes: yyyy-MM-dd, dd.MM.yyyy and dd.MM.yy. Qt places a two-digit year in the 1900s, so for the two-digit formats I add 100 years when the result is before 2000. The locale's short format often uses "yy" itself, so if it has no "yyyy" I widen "yy" to "yyyy". For the time I parse HH:mm:ss, and if the short time format has no "ss" I turn "mm" into "mm:ss" so the seconds the controller gave are not lost. If nothing parses, I return the original string. That covers placeholders like "???" and any unexpected format.

The tests should cover German, US English and UK English. The US case also checks the 12-hour form "9:05:00 PM", and a German case with "???" checks that unreadable text passes through unchanged. The existing program-tip expectation needs to change to the German rendering "14.03.2024, 09:05:00" with the locale set explicitly. The no-program case can keep using the default locale. The header also needs to include QLocale.